The backend signature generator asks the sign service to sign before it knows whether the run can succeed. If a stored chain entry is not a certificate (a bad string or a null), or the channel's output file can never be appended to (for example, a directory sits in its place), the remote signature is requested and then thrown away, and the run fails anyway. Both problems should be found before any signing request is made. The run should fail with the same errors as today, and the sign service should not be contacted at all.

Today the generator signs first. It turns the stored chain into certificates and appends the result line only after that. A chain entry such as "AQID" or null therefore fails after the client has already been called; the current test confirms this by expecting two calls over its two runs. An output path that the append refuses is also discovered only at the final `AppendToOutputFile`, which throws the `CommunicationChannelException` "Could not append to output file '<path>'." after the signature has come back. The channel already has `CheckAppendLock`, which exists so that callers do not do work that only an appended line records. The output file itself has no matching check.

I want a `CheckOutputFile` on the channel that refuses exactly what the append refuses, without creating or changing anything. It should accept a path that `lstat` reports as a regular file, or a missing path whose parent directory exists. For anything else, it should repeat the append's own open, minus `O_CREAT`, so that it fails the same way. To keep the two from drifting apart, the open flags should become a shared `kAppendFlags`, and the wrapping lambda in `AppendToOutputFile` should become a shared `AppendFailure` helper. I considered writing a probe line or touching the file to test it. I'm rejecting that because it would create or alter the output file before there is anything to record. Whether a regular file is actually writable stays the append's concern.

On the generator side, I probably need to decode the whole chain and call `CheckOutputFile` before the sign request. Where these calls sit relative to the existing `CheckAppendLock` call still needs a look. A chain failure must still end the run with its error line, code 5, "Error", and null fields, just earlier. An output-file failure cannot write an error line at all, so the failure the caller sees is the append's.

There are edge cases to cover. A missing file in an existing directory must pass, because the append creates it. A missing directory, a symbolic link, a directory or a FIFO must fail with the same message as the append. The check only narrows the window, though: the file can still change while the service is signing. So the post-signing append path must keep its behaviour, in which an append failure takes over from the failure being handled.

For tests, the chain test should expect no client calls. A new test should place a directory at the output path and expect the append's message, a `CommunicationChannelException`, and no calls. The existing test for failed appends would now stop before signing, so its reply must spoil the output file from inside the sign call. Between its two runs it must remove that directory again. Its checks stay the same: one call after the successful signature, then a second run where the 403 from the service gives way to the append failure; a new check expects two calls in total.